The packed record structs for the movie file format (section trailers, section table entries, play settings, the header block, cursor and image blocks) have alignment 1. Because of this, code cannot cleanly bind their int32 fields to references or pass them where an int32_t& is expected: compilers warn about, or refuse, references to packed members. Every int32 field already sits at a multiple of 4, so the records should be usable as normally aligned 4-byte structures. The on-disk layout and every record size must stay exactly as they are now.

Right now every record in this header is declared inside #pragma pack(push, 1). The byte layout matches the file, and the static_asserts pin the sizes and offsets, such as sizeof(SectionTrailer) == 44 and keyNumber at 0 and checkNumber at 4. The side effect is that each struct's alignment is 1. So the compiler treats every int32_t member as possibly misaligned. Taking a reference or pointer to one of those members is either flagged as taking the address of a packed member or turned down outright. The header comment says records are read whole with plain reads after ReadMovieLayout and CheckSection accept the file. Code that then wants to work on a field through a reference runs into this.

Looking at the layouts, every int32 lies at a multiple of 4. In SectionTrailer it is offsets 0 and 4. In SectionRecord it comes after a 52-byte name. In MultiSectionTrailer it comes after 12 reserved bytes. HeaderBlock starts with MovieHeader at offset 0. So the packing never actually misplaces anything. It only lowers the struct's alignment. I can keep pack(1), so that no padding is ever inserted between members, and put alignas(4) on each struct. That raises only the whole record's alignment. Fields then sit at 4-aligned addresses in any properly aligned object, and references to them are legitimate. Dropping the pragma altogether would also work on today's layouts. But the pragma is what guarantees the byte layout, and I would rather not depend on natural layout happening to agree.

There is one edge case. alignas(4) rounds sizeof up to a multiple of 4. That would silently change a record's size if one were not already a multiple. The existing size static_asserts, such as 44 for SectionTrailer, catch this at compile time. I should check that every record has one: the 180-byte PlaySettings, the 40-byte MovieHeader, the 160-byte HeaderBlock, SectionRecord, CursorRecord and ImageBlock. I will also add a static_assert that alignof is 4 for the key records (SectionTrailer, HeaderBlock, PlaySettings), so a later edit cannot quietly drop the attribute. The header comment should say why the records are 4-aligned.

What else needs a look is any place that reinterpret_casts a byte buffer straight to one of these structs instead of copying into a local. With alignment 4, such a cast is only valid at a 4-aligned address. Reads at arbitrary file offsets should copy into a local record rather than alias the buffer. Arrays of SectionRecord stay contiguous as long as its size is a multiple of 4, which the size check covers.

For tests, the static_asserts already pin size, offset and alignment. At runtime, I want a round trip through the fixture helpers to still parse identically, for both single-section and multi-section files. That means building a movie, writing it, reading back the SectionTrailer, the section table and the HeaderBlock, and comparing the field values.